Calls that load a document pass a bare true or false to choose how wide its strings are, so a reader cannot tell what the flag means. Callers, including the hostile-document tests, should name the string width they mean, so the choice is clear.

Today `document.load` and `loadFromBytes` take a boolean, which elsewhere travels as `thirtyTwoByteStrings`. False selects the narrower layout and true the 32-byte one, but at a call site such as the `EndlessStreams` test, `false` says nothing. The same flag also leaks into callers that have to carry it alongside the document, such as `writeDifferences`, and `newItem`, which derives it from whether the path ends in "info". I am replacing the flag with a named `StringWidth`, and the source now carries `stringWidth`. An enum reads clearly and cannot be swapped with some other boolean argument. Keeping the bool and only renaming it would still leave the call sites unreadable.

In this test, both loads become `StringWidth::Bytes16`, which is what `false` meant. The expectations stay as they are. /dev/zero still loads with no items, and /dev/urandom still fails with "the header claims more items and properties than the file can hold". Other callers of `load` probably need the same edit, and each one needs a check that false maps to `Bytes16` and true to the 32-byte width.